The clock-adjust calls, AdjustPcClock and EndPcClockSlew, report failure in two places: an int that says 1 or 0, and the system error code written through a pointer the caller has to pass in. Callers and tests carry a spare out-variable and have to check two things. It is also possible to fail with an error code of 0, because errno or GetLastError can be zero. I want each call to return one value, where 0 means success and anything else is the system error. A failure should never show up as 0.

Today the POSIX side chains SetFrequency and Slew with && through a shared static Adjust. On failure, Adjust writes errno into *errorCode and returns 0. The Windows side does the same in SetRate with GetLastError, and the test fakes copy the pattern. This POSIX test declares a uint32_t code, passes &code, expects 1 on success, and checks code separately after the EPERM refusal. The pair of outputs is redundant, and a failure whose errno or GetLastError happens to be 0 would look like an error code of 0.

I'll change both functions to return uint32_t, 0 on success and otherwise the code. The header comment becomes "Returns 0, or the system's error code." I could have kept the int and dropped the pointer, but the caller needs the code to log it (ReportAdjustFailure logs it as "errno %d"), so returning the code itself is the simplest form. To keep 0 unambiguous, the POSIX Adjust falls back to EIO when errno is 0. On Windows, a small LastError helper falls back to ERROR_GEN_FAILURE. AdjustPcClock on POSIX still sets the frequency first and skips the slew when that fails, so the ordering stays the same.

Everything else has to follow. That means the Windows implementation, both fakes (the counting fake and the one that records lines and returns ERROR_PRIVILEGE_NOT_HELD), and the clock loop's TakeSample and any other callers that pass &code and test for 1. While touching the loop I'm also dropping the mutex around its record, since only the main flow uses it. In this test I'll remove the code variable. Success is pinned as 0u for both calls. Under a stub that fails with EPERM, AdjustPcClock must return EPERM and the stub must have seen exactly one call, so no slew follows a refused frequency. EndPcClockSlew must return EPERM too. The existing checks on modes, freq and offset stay as they are.